When the alternatives system points default-GM.sf2 at the large FluidR3 font, music picks it up. SDL_mixer reloads the sound font for every tune, so each stage change stalls for seconds. The small TimGM6mb font should be preferred whenever it is installed, so tune switches stay quick. Fonts chosen through $ZK_SOUNDFONT or the ini file are unaffected.

Today the system fallback in kSystemSoundFonts tries default-GM.sf2 first, then TimGM6mb.sf2, then FluidR3_GM.sf2, and after that any other *.sf2 in kSystemSoundFontDir. The managed link default-GM.sf2 often resolves to FluidR3, which is 148 MB. Because SDL_mixer loads the font again for every tune, that size costs seconds at every stage change. TimGM6mb is 6 MB and loads in a moment.

Caching the font myself is not possible here, since the reload happens inside SDL_mixer. Dropping the alternatives link would lose its value when TimGM6mb is missing. So I am reordering the list: TimGM6mb.sf2 first, then default-GM.sf2, then FluidR3_GM.sf2. The $ZK_SOUNDFONT and ini overrides still come first, so a user can still ask for FluidR3 explicitly. With only fluid-soundfont-gm installed, the link or FluidR3 is still picked, which is the only choice anyway. The block comment above the list has to describe the new order and the reason for it. A test of the chooser should check that, with TimGM6mb.sf2 and default-GM.sf2 both in the directory, TimGM6mb wins. It should also check that default-GM is chosen when TimGM6mb is absent.